When the program runs from a terminal and that terminal window is closed, or its output pipe loses its reader, the program dies without saving what the user had. It should quit the way its close button does. The test helper also needs a way to reproduce these cases.

Today the test helper RunningProgram only starts a command with stdout and stderr dup'd onto a plain pipe. Its reader thread blocks in read until end of file. A test therefore cannot run the program inside a terminal of its own, and it cannot close its end of the output while the program is still alive. It needs both to check that a hang-up (SIGHUP) or a write with no reader (SIGPIPE) still ends in a save. So I am adding an Output choice, pipe or terminal, plus a hangUp method. For a terminal the child calls setsid and takes the pty slave as its controlling terminal, and stdin points at it too. Closing the master then really hangs up the session.

hangUp cannot simply close the fd while the reader thread sits in read. That is a race, and the fd could be reused. Instead the reader polls with a timeout and checks an atomic flag, then closes the fd itself. hangUp sets the flag and joins the thread, and what was collected so far stays. For the hang-up to reach the program, the test's end must be its only holder. Both ends are therefore opened close-on-exec, so other children the test starts do not keep copies. In QuitOnSignals, SIGHUP joins SIGINT and SIGTERM. SIGPIPE gets an empty handler rather than SIG_IGN, so any program this one starts gets the default back. Tests should pin down that the program saves after a terminal hang-up and after a pipe hang-up.